The task sizes handed to the parallel loops are scattered magic numbers: one private `pixel_grain` in the tonemap recomposition (1 << 12), another private `pixel_grain` of a different value (1 << 13) in the colour front ends, and bare literals in the raw decoder, the bilateral grid, the JPEG writer and the decomposition. Tuning or comparing them means hunting through every file. I want them gathered in one shared place, named by what each loop processes, with output left unchanged.

In this file, `compose_ldr` and `compose_hdr` each split the pixel count into ranges of `pixel_grain` pixels, a constant in the anonymous namespace set to 1 << 12. Its comment explains the size: each pixel costs six powers, or an exponential and three powers. The colour conversion file has a constant with the same name but a value of 1 << 13. Two private constants sharing one name but holding different values are easy to confuse, and neither can be seen from the other file. I will delete the local constant, include a shared grain header, and give both compose loops a recomposition-specific name. I won't fold them into a single pixel grain, because the loops do different amounts of work per pixel. The recomposition grain should probably stay at 1 << 12 so the scheduling matches today, and the cost note belongs next to it in the header.

The other call sites need the same treatment: the conversion passes and the reduction, the log table, page touching, grid clearing, splatting, blurring, slicing, blending, JPEG strips, and the sample gathering. The loops that now pass 1 get a shared name for heavy per-item work. Some of those calls deduce the index type from their arguments, and the constant's type has to match it. Each pixel is computed on its own, so the grain only affects how work is partitioned. A test should therefore confirm that tonemapped LDR and HDR output stays bit-identical, which also catches any grain value that changes by accident.